Opening a playlist can hang the window or read without end. If an .m3u or .txt path turns out to be a named pipe, the open waits until something writes to it. If it is a symlink to /dev/zero, the read never finishes. A very large playlist file is also read whole, with no upper bound. What I want: special files are refused with the usual error, and an oversized playlist is read only up to a fixed size, ending at a whole line, with a warning that names the file.

Today readPlaylistFile opens the path with a plain blocking O_RDONLY and only uses fstat to reserve capacity. It then reads in a loop until EOF. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never returns EOF. A very large regular file gets appended whole. Both ReadM3u and ReadTxt go through this reader, and readWholeFile in the ini code has the same blocking open, so all of these need the fix.

The fix is to open with O_NONBLOCK so the FIFO open returns at once, then fstat and treat anything that is not S_ISREG as Failed. ReadTxt already turns Failed into the "错误 12" message, and the tests will expect that. For size, I'll add a 256 MB constant on PlaylistState and stop reading once past it. Truncating at exactly the limit could leave a half path that names some other file. So I keep up to the last '\n' within the first limit bytes, or nothing if there is no newline, and mark the result as cut. Both readWith and ReadTxt then show a Warning giving the limit in MB and the file path. The reserve is clamped to the limit as well, so a huge st_size doesn't allocate a huge buffer.

The tests should check three things. A mkfifo'd .m3u and /dev/zero symlinks named .m3u and .txt should each return 0 entries, add nothing, and produce exactly one error message, which comes from ReadTxt. A sparse file, made with truncate to the limit plus 4096 after "/m/a.mp3\r\n/m/b.mp3\r\n/m/cut", should give just the two whole entries and the exact warning text. The file is sparse, so the test doesn't touch much disk.